Slot initialisation in the state setup refers to its default slot-name text by the bare number 150 plus the slot index, and marks empty command lists with a loose `donetoken` constant. Magic text numbers are easy to get wrong when the text table shifts. I want these references to be named and grouped so the intent is readable and lookups stay correct.

In `initvariables`, each slot gets its default name from `text(150 + s)`, and both command rows for the slot are set to `donetoken`. The 150 is an offset into the text table with no name attached. Anyone reading it has to go and check that it really is the first default program name. The terminator constant sits loose in the global namespace next to the other tokens. I'll add a named text id for the first slot name, `textid::myprogram`, and a scoped `token::done`. Then I'll include their headers here. I'm keeping the `+ s` arithmetic, because the per-slot names are presumably consecutive entries, and that assumption should be checked against the text table.

Other places that use `donetoken` or the raw 150 offset probably need the same rename, so I'll search for them. Behaviour must stay identical. A test should confirm that after `initvariables` every slot name equals the expected text for its index, and that both command rows start with the done token.